Streams from our lh5 encoder sometimes carry a length code in its single-value form, or with fewer than three lengths. That happens when the symbol code has one symbol or none, or when every symbol length comes out equal, as with a flat histogram. Our own decoder accepts these streams, but some other lh5 readers refuse them. The encoder should always write a length code that those readers accept, even if that costs a few header bits, and the stream must still decode correctly.

In planSymbolLengths, a symbol code with fewer than two used symbols gets an all-zero length code with used 0, which is written in the single-value form. Otherwise each trial limit takes its length code straight from makeSection. That also gives a single-value section whenever the symbol-length items use only one length-code symbol, for example 256 literals that all have length 8. Fixing only the early-return branch would leave that second case in place, so I want one helper that both paths go through. If the section already has two or more used symbols, the helper returns it unchanged. Otherwise it assigns a 1-bit code to the used symbol (or to index 0 when nothing is used) and a second 1-bit code to index 0, or to index 2 when the used value is 0. That keeps at least three entries. When the symbol code has two or more symbols, the used symbols are lengths of 3 and up, so there are four or more entries.

The wrapping has to happen inside the limit loop, before auxSectionBits and symbolSectionBits are costed. The planner then compares the real sizes, and the planned size still matches the written size. Where the length code would otherwise have a single value, each symbol-length item now costs one bit instead of none. Tests should cover several things. The exact bytes for "aaa" change and must decode cleanly. A flat histogram must give lengthCode.used equal to 2 and must replay to the symbol lengths. A one-symbol histogram must give exactly two 1-lengths among the first three entries. The existing planned-size test must keep passing.